The reachability, liveness and coverability analyses each carry an identical copy of the same report scaffolding. That scaffolding opens the results, writes the header, runs the exploration under a long-run wrapper, writes the result, and ends with a "terminated" or "complete" line. Any fix to this flow has to be made three times and could drift between the procedures. The flow should be shared once, and each analysis should keep only what is specific to it.

Right now ReachabilityAnalysis returns early if OpenResults fails. Otherwise, inside WriteAccountOwnEnding, it writes the report header and creates a LongRun. It calls ExploreMarkings with the sink, ends the run, and writes the result. It then picks ProcedureTerminatedLine when the end is Stopped or OutOfMemory, and ProcedureCompleteLine otherwise. Liveness and coverability repeat this almost word for word. The only differences are the title, the explore call, the writer, and where the ExplorationEnd lives. For liveness that is r.reachability.end. I want one shared helper in its own header that takes the net, file name, title and output. It also takes two callables: one runs the exploration given a RunControl, and one writes the result and returns its ExplorationEnd.

Returning the end from the writer lambda handles liveness's nested field without a special case. Passing a RunControl instead of the raw sink probably means the explore functions' parameter type needs a look, so they accept what the helper hands them. A test should pin down that a Stopped or OutOfMemory end still yields the terminated line and any other end yields the complete line, for all three procedures. Separately, the test helper TokensOf is moving into the shared test header so the test files can share it.